The printer simulator cannot stand in for a realistic, large fleet today. Nothing lets a simulated printer be switched off so that its address refuses connections. Building a fleet file of hundreds or a thousand printers means writing it by hand. The collector needs testing against such a fleet, with a mix of families and of failures: off, silent, garbage, slow, busy, SNMP versus TCP. That fleet should be reproducible from a seed and should come with a matching printer table. Loading such a large fleet file must also stay fast.

Today `SimOptions::Parse` reads a fleet file by first asking `platform::ProfileFile::GetSectionNames(fleet)` for the section list. Then, for each section, it calls `platform::ProfileFile::GetSection(fleet, section)`. Each call probably reopens and rescans the file. That is harmless for a handful of printers, but a generated fleet can have a thousand sections. The cost then grows with the square of the printer count. I want to load the file once into a `platform::IniDocument` and walk its `Sections()`, reading each section's `name` and `entries` straight from memory. `Load` returns a status, and I treat anything other than 1 as "cannot read fleet file". The old path had no explicit read failure here, so a missing or unreadable file now becomes a clear error instead of probably an empty fleet. I still need to check what `IniDocument` does with duplicate sections or keys, and whether its order matches what `GetSectionNames` gave. The per-printer seed stride of 7919 depends on section order, so any change would quietly alter serial numbers.

The second need is a printer that exists but is off. I add `off` next to `silent` and `garbage`: a bool on `PrinterConfig`, parsed with `ToBool` in `Apply`, so a fleet section can say `Off=yes`. It also goes into `IsFlag`, so that `--off` on the command line takes no value. The intended behaviour is that the printer keeps its configured addresses but binds nothing, so a collector gets a refused connection rather than a timeout. That is the point of having it apart from `silent`. Instead of "ready", the server should print an "off ..." line for such a printer, so a harness can still match serials to addresses. That part belongs in the server code, which needs changes to skip listening and to print the different line.

I could have emitted an off printer simply by leaving it out of the fleet. But then the printer table would name an address with nothing behind it, and there would be no serial or line to tie the result back to. Keeping it as a real configured printer is cleaner.

The third piece is `--make-fleet N`, which writes a fleet INI to stdout and exits. It takes its own options: `--seed` (default 1), `--first-port` (default 20000, with printer i on PORT+i at 127.0.0.1; 0 means any free port and then no printer table), and percentage options for off, silent, garbage, slow (0.5 to 2.5 s), busy (a job every 3 to 8 s) and snmp (default 33). It also takes `--printers-out` and `--driver-dir`, the latter defaulting to ../driver beside the program. A clash needs care here. `--off`, `--silent`, `--garbage` and `--snmp` are flags or addresses in normal mode but percentages in make-fleet mode. So make-fleet has to be recognised first and parsed separately, before `IsFlag` swallows the value. The usage text documents both modes.

Edge cases: percentages outside 0 to 100 should be rejected. A first port plus N past 65535 should be an error. With first port 0 the table cannot be written, because the ports are unknown until the printers listen, so `--printers-out` with port 0 should fail loudly. Some printers can draw several faults at once, and I need to decide whether those combine or are exclusive.

Tests should pin down several things. The same seed and arguments must give a byte-identical fleet file. The family spread must cover every family. The chosen percentages should come out close to the share asked for. A fleet file with `Off=yes` should parse to `config.off` true. `--off` should take no value. An unreadable fleet path should give the new error. Finally, a large generated fleet should parse with each section's keys intact.